The generated SAM test fixture is bigger and slower to produce than it needs to be. Every read that spans several index windows carries tens of thousands of random bases, and often a full quality string too. I want these long reads kept, and ideally a bit more common so index-window coverage improves, but they should no longer make the fixture and its converted BAM needlessly large.

In `generated_sam`, one read in 40 is a spanning read with CIGAR `45000M`. Each one builds a 45000-character random sequence, drawing one `rnd(4)` per base, and gets a 45000-character quality string unless `rnd(5)` picks `*`. Those few reads make up most of the fixture's bytes and most of the RNG calls. The index code only cares about position and reference span, which come from POS and CIGAR, not from the bases. So I'll give spanning reads `*` for both SEQ and QUAL and keep CIGAR and `readLen` as they are. SAM allows a missing sequence alongside a non-empty CIGAR. Because this makes them cheap, I can raise their frequency to one in 30. Short reads keep their random bases and their optional `*` quality. I'll update the header comment to say the spanning reads have no bases.

One consequence is that spanning reads no longer consume RNG draws for bases or the quality coin. That changes the whole output for a given seed. Any test that pins exact bytes, counts or offsets from this generator will need to be updated, and I should check for such tests. `sam_to_bam` also has to handle a zero-length sequence on a mapped read with a long CIGAR, and that still needs a look. Tests should check that spanning reads still appear and still cross several index windows. They should also check that index build, save and reload, which now write through `IOHandle`, still agree on queries that overlap those reads.